The stock window benchmark only reports median wall time. It hides how much CPU each path burns, both ours and the floor's, and on PostgreSQL it misses the work done by the server session. It also counts rows as part of "first rows shown", although the grid now shows its first rows before the count arrives. Its probes sit at hard-coded offsets that only make sense on a million-item store. It never exercises a partial search on a barcode or a second description. I want honest wall and CPU figures, measured both ways, with probes that scale with any store.

Right now every step goes through `BenchTiming::medianMs` and `Shell::ms`, each giving one median wall number. `record` then prints ours, the shell's, and their ratio. On the floor side, sqlite3's `.timer` already prints user and sys time, but the regex only captures "real". psql's `\timing` gives only wall time. On our side nothing looks at CPU. For PostgreSQL most of the work happens in the backend process, not in our program, so a CPU figure taken from our process alone would mislead.

I'll introduce a small `Timing` pair of wall and CPU, plus a `measure` that replaces `medianMs` and takes a median of each. Our CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. That matters now that the grid counts on a background connection. On PostgreSQL I add the backend's CPU read from `/proc/<pid>/schedstat`, where the first field is nanoseconds on CPU. The pid comes from `pg_backend_pid()` on the items database's connection.

For psql I do the same inside the script. `\gset` the backend pid, `\setenv` it, and `\! cat` its schedstat before and after the statements. I take the difference only when exactly two samples match, and report -1 otherwise. That ties the bench to a server on this machine, and parallel workers are missed on both sides, so the header comment has to say so. For sqlite3 I widen the regex to capture user and sys and sum them.

The grid now shows its first rows before counting, and the count comes from a separate connection. So the "open" floor should not include `count()`. The count becomes its own "then the count arrives" step, timed by spinning `processEvents` until `isCounted()`. The same split applies to the filter step, whose counted variant has to reset the filter beforehand. The description sort's floor also drops its count. Steps that reload the model should wait for the count in their setup, so a pending count doesn't leak into the next timing. That covers the last-row step and the spot before the fast searches.

Probes at OFFSET 500, 654321 and 765432 break on small stores. Instead I count MAS_STOCK once and pick rows at fractions through an `itemAt` helper. The brand comes from the half-way item, descriptions from the thirds, and the target from three quarters. The additional barcode becomes the first one whose link id is at or after the item at three fifths, so it always exists near a known place.

The trimming search is moving to a trigram index on SQLite for partial matches of three or more characters when few rows match. So the loop should cover a second description's second word and a partial barcode, taken from the middle of the target's barcode. For partial keystrokes of three or more, I also record the plain LIKE scan through `TrimmingSearch::condition`, so the index path can be judged against the shell running the unindexed scan.

The output gets a two-line header and wall and CPU ratios, guarding against zero or negative floors. Placement rows should name the row and total, which shows the grid knew the count. There is no test for a bench. The checks are that it runs on both a SQLite and a PostgreSQL store and that the CPU columns are non-negative.